The open-and-print tests still read the current datafile's path and title through the main window's module-wide state object (`module().currentDatafilePath`, `module().currentDatafileTitle`). The main window is being restructured so that this state no longer sits in one shared grab-bag. These tests need to keep checking the same behaviour: which datafile is open and its displayed title after opening and printing, and after a cancelled or empty choice.

Right now `tst_OpenPrint::nothingChosen` and `remarksThenRoster` check `w.main->module().currentDatafilePath` and `currentDatafileTitle`. They assert that choosing nothing (an empty or unusable answer) keeps the earlier file and its "earlier.cxr" title. They also assert that a successful open of march.CXR records that path and keeps the title's case. The main window is moving away from the global module struct. The sibling main-window tests now read flags through `runOptions()`, and the window owns named data controls and its own databases. So the current datafile belongs behind its own accessor on the window, `currentDatafile()`, returning something with `path` and `title`.

I only swap the accessor in these assertions. The expected values stay exactly as they are, because the behaviour itself must not change. That includes the title keeping "march.CXR" in upper-case extension and no preview or dialog appearing when nothing is chosen. I could keep a compatibility `module()` shim, but that would let the old shared state linger. Other tests that touch `module()` for the datafile probably need the same update, which still needs a look.